When a Python embedding invoker registered from Python raises, whether from its `invoke` method, from an awaited coroutine, or from the provider factory itself, the Python error escapes into the C++ indexing code as a raw pybind11 exception. Host errors here should be handled the same way as in the other Python callbacks: ordinary exceptions become the library's own errors, and KeyboardInterrupt or SystemExit still reach the caller intact.

Today `PyEMInvoker::invoke` takes the GIL, calls the host object's `invoke`, and runs the result through `asyncio.run` if it is awaitable. The provider lambda passed to `inf::register_em_invoker_provider` calls the host factory with the model and the converted credentials and config. Neither wraps the call, so a Python failure leaves as `py::error_already_set` and unwinds through pipeline code that expects the library's own error types. The cache binding used to handle this with a local `guarded` helper and a `PythonInterruption` struct that the loader caught and restored. That handling is moving into a shared helper, `qavo::binding::call_host`, and the other adapters (readers, splitters, analyzers, converters, caption extractors) are being routed through it. This file should do the same rather than keep its own try/catch.

I wrap the whole host interaction in `call_host`, including the `inspect.isawaitable` check and `asyncio.run`, so an error raised while a coroutine runs is translated like a synchronous one. The conversion of the result into `inf::Vector` stays outside. A cast failure there is a type problem on our side, not an error from the host. For the provider, the factory call goes inside the wrapper, and building `PyEMInvoker` stays outside it. Tests should cover three cases: an invoker whose sync `invoke` raises, an async one that raises, and a factory that raises. Each should surface as the library's error. A KeyboardInterrupt raised in `invoke` should probably come back to Python as KeyboardInterrupt.